The DirectDraw objects each do their own bookkeeping. Every surface, palette and clipper keeps a raw pointer to its DirectDraw owner and removes itself from the owner's list on destruction. Separate global sets record which surface, palette and clipper pointers are still alive, and Blt, BltFast, SetClipper and SetPalette consult them to reject bad arguments. DirectSound repeats the same owner/child and Release-tracing patterns by hand. This duplication is easy to get out of step. The wanted outcome is one shared mechanism in the COM layer for ownership, liveness checks and Release tracing, with no change in the results callers see.

Today a Surface stores `owner_` as a raw DirectDraw pointer and derives from a ddraw-local `Child` whose `OwnerGone` hook nulls that pointer when the DirectDraw goes away. In its destructor the surface clears `owner_->primary` if it was the primary, calls `owner_->Forget(this)`, and then `Unregister`s itself from the global state's `surfaces` set. Palette and Clipper have the same shape. The argument checks in BltNow, BltFastNow, SetClipper and SetPalette look the incoming interface pointer up in those sets through IsLiveSurface, IsLivePalette and IsLiveClipper before static_casting it.

So every class carries the same owner pointer and the same Forget and Unregister calls, and the state object holds three void-pointer sets plus a separate `objects` set that ResetForTests walks. DirectSound's Buffer does the same thing with a `device` field and a hand-written Release override that traces. A shared base is the right fix because the pattern is identical everywhere. I am moving it into the com layer. `com::Object` takes the Release trace name in its constructor and keeps a per-interface live registry, which ResetForTests reads through `com::Live<IDirectDraw>()`. `com::Child<Owner>` holds the maker pointer, exposes it as `Owner()`, and offers a virtual `MakerGone`. Classes chain to it when they have more to drop. I considered keeping the ddraw-local Child and only sharing the sets, but that leaves DirectSound still duplicating the work, and ownership and liveness belong together.

In this file the constructor passes "IDirectDrawSurface::Release" to Object and the owner to Child. PresentWindow and the destructor use `Owner()`. OwnerGone becomes MakerGone, which calls `Child::MakerGone()` first and then clears palette_, clipper_ and backBuffers as before. The destructor keeps its own cleanup (the DC, screen memory, video bytes) and the primary reset. Forget and Unregister go away because the bases are expected to handle them.

The edge cases are in the argument checks. `com::Checked<T>` returns null both for a null input and for a pointer that is not a live T, so each call site has to keep its old null semantics explicitly. Blt, SetClipper and SetPalette accept null and reject only a non-null pointer that fails the check, via `source && !src`. BltFast rejects null too, so there a plain `!src` is correct. Each case still returns DDERR_INVALIDPARAMS as before. One question still needs a look: whether Child's destructor unlinks from the owner before or after the Surface destructor body runs. The primary reset reads `Owner()` in the body, so the owner pointer must still be valid at that point. A Palette or Clipper passed to SetPalette or SetClipper after being released must also fail the check, which depends on Object unregistering itself when it is destroyed.

Elsewhere, Palette and Clipper lose `owner_` and their destructors become defaults, DirectDraw loses Forget, and the state loses its sets and the register helpers. Palette::SetEntries switches to `Owner()`. DirectSound's Buffer moves onto `com::Child<Device>` and drops its Release override in favour of the constructor name. Any remaining Register calls at creation sites and any readers of `Buffer::device` probably need updating as well.

Tests should check four things. Blt and SetClipper/SetPalette with a released or foreign pointer return DDERR_INVALIDPARAMS, and BltFast with null does too, while Blt, SetClipper and SetPalette with null still succeed. Releasing the DirectDraw before its surfaces leaves those surfaces usable, with no dangling owner and a null PresentWindow fallback. Destroying the primary clears `primary`. ResetForTests tears down every live DirectDraw. The Release trace names should still appear in the trace log.